Storage::recordings() and Storage::endedRecordings() each build RecordingSummary objects from query rows using the same block of code. That block reads the id, session, channel, player names, start time and the last entry's time. Any fix to how a summary is read, such as the clamp on the length, has to be made in both places, and the two copies can drift apart. I want one shared way to turn a listing row into a summary. The listings must return exactly the same results as they do now.

Today both listing functions loop over rows and fill in a RecordingSummary field by field. The id comes from column 0, the session from 1 and the channel from 2. Players come from splitting column 3, the start from 4, and the length is column 5 minus the start, clamped at zero with std::max. recordings() also reads column 6 as bytes. endedRecordings() does not select bytes. Apart from that, the six-column read is the same in both, and that duplication is the only thing I want to remove.

I'll add a helper in the anonymous namespace that takes an SqlRows reference and returns the summary built from the first six columns. recordings() calls it and then sets bytes from column 6. endedRecordings() just pushes the helper's result. A constructor on RecordingSummary would also work, but it would tie the data type to the SQL row layout. A file-local free function keeps that coupling inside the storage code, next to the queries that define the column order. I'll add a comment on the helper saying which columns it expects, so anyone writing a new query keeps that order.

The edge cases stay as they are. The length is still clamped to zero when the last entry's time is earlier than the start, and endedRecordings() still leaves bytes at its default. Both SELECTs already put these columns first in the same order, so the queries need no change. A test should check that both listings return the same id, session, channel, players, start and length as before, including a recording with no entries. It should also check that bytes is filled only by recordings().